Parsing a six-byte FX pair text whose cut after byte 3 lands inside a multi-byte character (e.g. "ab€c") currently triggers an internal error instead of returning an ordinary error. This is bad user input, not a bug, so callers should get a normal, descriptive error they can report.

Right now `FXPair::from_str` returns a `Result` for a wrong length and for two equal codes. When byte 3 of the lower-cased text is a UTF-8 continuation byte, though, it calls `internal_error`. That is inconsistent: the text comes from the caller, and such a text is just as reachable as a wrong-length one. The fix is to return `unexpected` with the same message in that branch, so callers see it through the `Result` they already handle. I'm also moving `from_codes`' checks into a `Result`-returning `try_from_codes`, while `from_codes` keeps its internal error for callers whose codes have already been checked.

The test that expected an internal message has to change. It should assert that `from_str` returns no value and that the error text is exactly "FXPair string '<text>' cannot be split into two currency codes: byte 3 lies inside a character". It should cover both the three-byte euro case and the two-byte é case, so a cut just after the lead byte of a three-byte sequence and of a two-byte sequence are both pinned. The header comment describing `from_str`'s errors needs updating to match.